The codebase mixes two conventions for naming private data members. Older classes such as the test pseudo-terminal helper, the serial port, its reader thread and the icon list model use an `m_` prefix, while the convention we want is a trailing underscore. Because of this, readers have to switch conventions between files, and new code copies whichever style sits nearby. These classes should be brought onto the trailing-underscore style so the project reads consistently. The change should be purely cosmetic: behaviour, public accessors and public method names must stay exactly as they are.

The Pty test helper keeps three private members, `m_master`, `m_slave` and `m_slavePath`. Its source opens the master with `posix_openpt`, resolves the slave name with `ptsname_r`, opens the slave, and puts it into raw mode through `TCGETS2`/`TCSETS2`. The write, read, wait and settings routines then work on those descriptors. Nothing is wrong in how it behaves. The only issue is that the `m_` prefix differs from the trailing-underscore form the project is moving to. The same sweep also covers `TThreadComm`, `TPort` and the icon list model's row class, so this source file is one part of a mechanical rename across several classes.

I'm renaming the members rather than touching accessors because the public surface of Pty (`isOpen`, `masterFd`, `slavePath`, `closeMaster`, `write`, `readAvailable`, `waitReadable`, `readExactly`, `readUntil`, `slaveSettings`) is what tests call. Those names should not move. The private fields become `master_`, `slave_` and `slavePath_`. None of them collides with a method name, which is the usual trap with trailing underscores. `slavePath_` sits next to the `slavePath()` accessor, and the underscore is exactly what keeps the two apart. I considered dropping the prefix with no suffix at all, but that would clash with `slavePath()` and with `name`/`caption`-style accessors in the other classes. The suffix avoids that without any renaming of methods.

The rename has to be complete within each class. The header declares the fields with their `-1` defaults and the inline accessors read them, so the header and this source file change together. Every use in the constructor, destructor, `closeMaster`, the poll-based `write` loop, `readAvailable`, `waitReadable`, `readExactly`, `readUntil` and `slaveSettings` must switch over. A leftover `m_master` would simply fail to compile, so the compiler catches any miss within the class. The subtler risk is a local variable or parameter that already carries the new name and would shadow the member. In these functions the locals are `end`, `p`, `left`, `written`, `ready`, `result`, `buffer`, `got`, `byte`, `t`, `name` and `settings`, so nothing shadows.

The edge cases are about keeping logic identical, not adding any. `closeMaster` still guards with `>= 0` before closing and resets the master to `-1`. The destructor still closes the slave only if it is non-negative. The early returns in the constructor still leave the slave path empty or the slave at `-1` when setup fails. The loops keep their `master_ >= 0` conditions, so closing the master mid-read still ends them. I'm deliberately leaving the initializers, the termios flag masks and the deadline handling alone.

Elsewhere the same treatment applies to `TThreadComm` (thread, handle, port, buffer, wake fd, mutexes, condition variables, flags), `TPort`'s accessors and fields, and the icon list row's model reference and caption. For those I also need to check for any friend code or test that reaches into the private members directly. That is probably rare, but it needs a look, since the compiler only flags it once the build covers those translation units.

No new test is needed because no behaviour changes. The existing pseudo-terminal and port tests should build and pass unchanged, and that is the real check. In particular the raw-mode settings read back through `slaveSettings`, and the write and read round-trips through the master, should produce the same results as before.